Filing a zone's step results is slower than it needs to be. The plan that says which element flows go into which heat-flow sum lives in separate growable arrays, so every zone and step touches several extra cache lines that the rest of the step has already evicted. The plan should be compact enough to sit with the data filing already reads. Zones too large for a compact plan must still be filed, and every sum must come out bit for bit the same as adding the flows one by one in element order, whatever the zone's size.

Today FlowPlanOf collects one term per element for its variable's position, and a second for its total's position where that differs. It stable-sorts the terms by position and fills two vectors: FlowSum entries with a uint16_t position and a count, and uint32_t flow indices. Filing then reads those vectors and sums each position in a register. The stable sort is what keeps each group in element order, and the existing test depends on that. It feeds alternating huge and tiny flows, so any reordering changes the float result, and compares with EXPECT_EQ.

The cost is the memory layout. The plan lives in its own heap arrays, apart from the step's flags, so each zone and step pulls in several more lines than filing needs. I want the plan packed into a fixed byte array right after the flags. Sum positions come first, then the per-sum counts, then the flow indices, all as uint8_t, with a made flag and a fits flag kept inside the struct. That replaces the separate flowPlanMade_ member.

The alternative the code suggests is to keep the vectors and just shrink their element types. That still leaves separate allocations, so the extra lines stay. A fixed buffer does mean some zones cannot be described. If an element index exceeds 255, or is not below the elements' count, or if positions, counts and indices together exceed the byte budget, FlowPlanOf returns with fits false and filing walks the elements instead. That fallback is the risky part. It has to add each position's flows in exactly the order the plan would have used, which is element order, or the two paths disagree in the last bits.

The existing check exercises only a small zone, which always fits. I am moving it into a helper, ExpectFlowsSummedInElementOrder, so that a second test can run it on a zone built to overflow the plan. That zone has 40 opaque elements, every third one coded "R" rather than "W", plus a window and two airflows. Each wall probably gives a term under its own variable and another under the fabric total, which should put it well past the byte budget. That forces the walk path while the check stays identical. Mixing roofs in also checks that the walk puts each element under its own variable and not simply into a wall bucket.

One detail of the old check has to change for this to hold. It compared WallHeatFlow with flowOf("W"), a single element's flow. That only works while the zone has one wall. With many walls, the expected value has to be the wall flows accumulated in element order, just like the fabric and air totals, so the helper builds orderedWalls alongside them. The large value grows by a factor of -1.5 at every even position. Over a few dozen elements it stays well within float range, and the 1.25 flows still vanish or survive depending on the order of addition, which is what makes the test sensitive.

Elsewhere, FileStepValues, or whatever reads the plan, has to branch on fits and use the Positions, FlowCounts and Flows accessors in place of the vectors. HasFlowPlan still keys on the element count, now taken from the step flows' size. ForgetFlowPlan clears made, so opening a run's results still rebuilds the plan; the existing test's check that an element with a changed output code files under its new variable should keep covering that. The tests should pin down exact equality on both paths, so that a later change to either one cannot drift in ordering without failing.